The missing-salary-factor error window is a process-wide singleton. It reaches the shell's database layer through a global accessor and borrows a shared recordset for its query. That ties it to one session, so it cannot be created next to another payslip window. It also means a failed query leaves that recordset in whatever state the manual close-and-rethrow leaves it. The window should instead be built by whoever shows it, working against the session's data access it is given, and reading results through a query it fully owns. The visible behaviour should stay unchanged.

FormErrorEmployee currently has a static instance() that lazily news up a top-level dialog and keeps it for the component's lifetime. fillGrid does not own its data. It takes a reference to DtEn::instance().rssqlSalvoTemplates(), a recordset shared with whatever else uses that slot, and opens the SQL into it. It walks the rows to build factor columns and employee rows, then closes it. A try/catch on ComponentError closes the recordset and rethrows, so every exit path has to remember the close by hand. Any other exception type skips the close entirely, and any other user of that shared slot sees its state changed underneath it.

The surrounding payslip code is moving the same way. FormMain now takes a ModMain session and becomes a ListWindow. FormFormIDs drops its instance() and its ClosingRecordset helper and takes a DtEn& in its constructor. PayslipPrinter computes dates through a DtEn passed in rather than the global. I will follow that pattern. The constructor takes a DtEn& and stores it in m_dtEn, instance() goes away, and fillGrid calls m_dtEn.query(sql), which hands back a db::Recordset by value. The loop body stays exactly as it is: the same field lookups, the FindFactorColumn/addFactorColumn and FindEmployeeRow/addEmployeeRow logic, and the notEntered mark. Only the acquisition and cleanup change.

The code itself offers an alternative. I could keep a shared recordset and wrap it in a scope guard like the ClosingRecordset FormFormIDs used. That removes the try/catch but keeps the shared mutable slot and the global lookup, which is the real coupling. I am assuming the returned recordset releases itself on destruction, as the FormFormIDs rewrite appears to rely on. If so, an exception from query or from the loop unwinds cleanly without any catch, and ComponentError still propagates to ShowErrorEmployee's caller as before. It is worth checking how db::Recordset's destructor and move semantics behave before relying on that.

Other code has to change with this. The header needs the new constructor signature, the m_dtEn member and the removal of instance(). Every caller of FormErrorEmployee::instance(), probably the missing-factor check path from FormMain, must construct the dialog with the session's DtEn and own it. That affects lifetime and parenting: the window used to be deliberately parentless and long-lived, and whoever creates it now decides both. The DtEn reference must outlive the dialog. Includes of the shell DtEn header may also need adjusting.

A test should pin down fillGrid against a fake or in-memory query. Rows sharing an employee ID should collapse into one grid row. Rows sharing a FunctionID should reuse one column. Each pair should be marked notEntered. An empty result should leave the grid without data rows. A failing query should surface a ComponentError and leave nothing open or shared behind. A second test should confirm that two instances built on different DtEn objects query their own connection.